The picture-composition header is Windows-only because the compositions draw through GDI. It also holds the pure arithmetic of the compositions: the noise-bit reader, where the code lands on the background, and the speckle walk over the canvas. So that arithmetic can only be included, and unit-tested, on Windows, even though it needs no Windows API at all. The logo's centring is worked out inline in the overlay routine, so it cannot be checked without drawing. The placement and speckle rules should be usable and testable on their own, with identical results.

Today the header declares `NextNoiseBit`, `CodePlacement`, `PlaceCodeOnBackground` and the `WalkSpeckleCells` template beside `ComposeOnBackground` and `OverlayLogo`. The template's body sits at the bottom of the same header. None of the geometry touches GDI. `NextNoiseBit` steps a counter through the bits of a byte span. `PlaceCodeOnBackground` centres, subtracts one and adds the offsets. The walk computes a pitch grid aligned to the code and skips cells that touch the symbol widened by a pixel. Only the two composers need Windows. Because everything shares a header documented as Windows-only, a test of the geometry drags in the whole GDI side.

I'll move the geometry into its own header, `composition_geometry.h`, and include it from the composition header. That keeps every existing caller of `PlaceCodeOnBackground` and `WalkSpeckleCells` compiling unchanged. The alternative would be guarding the composers with a platform check inside one header, but that keeps two concerns in one file, and the header comment would have to explain the split anyway. A separate header gives a clean rule: pure arithmetic there, drawing here. The `<algorithm>`, `<cmath>` and `<cstddef>` includes served only the moved geometry, so they go with it. What remains here needs only `<cstdint>`, `<span>` and the encoder header for `ByteBuffer` and `RgbColor`. The definitions of `NextNoiseBit` and `PlaceCodeOnBackground` leave the composition source file too. They need a non-Windows translation unit, or become inline.

`OverlayLogo` currently computes the logo's corner inline as `static_cast<int>((imageWidth - logoWidth) / 2.0 + dx)` and the same for y. I'll lift that into a `PlaceLogoOnImage` beside `PlaceCodeOnBackground`, returning a `CodePlacement`, so the overlay just reads `at.x` and `at.y`. The arithmetic must be identical. The logo centring has no one-pixel shift, unlike the code placement, and I must not fold the two together. Both truncate toward zero through the int cast, not floor. With an odd size difference and a negative offset, those differ, so the new function keeps the cast exactly.

The same split applies to BMP header parsing. `ReadBmpHeader` and `BmpHeader` live in the image-conversion files and are needed by any reader of BMP bytes. They move to `bmp_header.h`, which image_conversion.h includes, so existing users still see them. The checks stay as they are: the length before the fields, the "BM" magic, the info header size, the pixel offset range, a positive width, a non-zero height that is not `INT_MIN`, and for `BI_RGB` or `BI_BITFIELDS` all rows present. Its test leaves the Windows-bound test file with it. The image-conversion comment should point at the new header rather than restate the length checks.

Edge cases to keep intact: `NextNoiseBit` with empty noise returns 0 and leaves the counter alone. It restarts at 1 when the counter is 0 or has reached `8 * noise.size()`. The walk returns early for a non-positive unscaled size and clamps a pitch below `1 - 1e-7` up to 1. It treats negative margins as none. It also loops while the cell start is `<=` the canvas size, so it walks a cell that starts exactly on the right or bottom edge. Moving code must not alter any of these comparisons.

Tests should then run without Windows. They should pin the noise bit order (least significant first) and its wrap. They should cover `PlaceCodeOnBackground`'s minus-one and `PlaceLogoOnImage`'s lack of it, including odd differences and negative offsets where truncation shows. They should check that the speckle walk never reports a cell overlapping the widened symbol at non-integral pitches. They should also keep the `ReadBmpHeader` broken-header cases, moved beside the new header.